The texture folder check gives a vague and partial answer. The studio says only "texture files missing in '<folder>'". It checks the TGA slots and gras.bmp but none of the other BMPs. The snapshot export tool checks only that the folder exists, so it can draw a white garden. Both should refuse when any catalogue texture file is absent, and the message should name every missing file. Users can then see what to copy without guessing.

Today OpenGL_Texture hard-codes fifteen load calls: six BMPs into slots 0..5 and nine TGAs into slots 0..8. After loading, the studio works out what is missing indirectly. It scans the first nine TextureTGA2 entries for a TexID of 0, and it tests for gras.bmp on disk as a proxy for every BMP. A missing bark or FustoVerde00.bmp therefore goes unnoticed, and the message never says which file is at fault. The snapshot tool does none of this, so it can render without textures. The root cause is that the list of files lives only inside the load calls, and nothing else can ask about it.

I'll keep the file list in one catalogue table, kCatalogueTextures, where each entry has a file, a slot and a tga flag. OpenGL_Texture loads from that table, and MissingTextureFiles checks the same entries on disk. Checking the disk with is_regular_file and an error_code is better than inspecting GL state, because it runs before or without any loading, and the snapshot tool needs exactly that. A directory named like a texture counts as missing. The message lists the missing files in catalogue order, joined by ", ", and the function returns an empty string when nothing is missing. The studio then replaces its ad-hoc check with this call, and the snapshot tool calls it after its folder-exists check. A test should run snapshot on an empty folder and expect the listing to begin "gras.bmp, corteccia01.bmp,".